The test file for the Zirk.dat, keyboard.dat and Totals.dat round trips into the goods base no longer matches the project's formatter. The include block groups headers differently from the rest of the tests, and a few long statements are wrapped by hand in a way the formatter would rewrite. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The file's code is correct; only its layout differs from what the formatter produces. The includes put QSqlQuery before gtest in one block, while the formatter wants gtest in its own group, then a blank line, then the Qt header, then the project headers. The table of impossible dates in DateThatDoesNotExistStoresNothingOfTheFile, covering month 13, month 0, day 31 of April, 29 February 2011 and hour 24, has one entry per line and will be packed into rows. The ASSERT_TRUE around the trigger's CREATE TRIGGER text in DatabaseFailureHalfWayStoresNothing is too wide and needs breaking after the opening parenthesis, with the string continuation indented under trigger.exec. Other test files and the shared test header get the same kind of reflow at the same time, so I'm keeping this file consistent with them and not adjusting anything by hand beyond what the formatter decides.

Nothing here changes behaviour. The date cases keep their order and their month, day and hour values, and the trigger SQL stays byte for byte the same, including its "full" abort message. The one thing worth checking is that the SQL string pieces still join with the same spacing. No new test is needed. The existing Totals tests should pass exactly as they did, and running the formatter over the file again should leave it untouched.